Start-up is slow with a big store. Before the window first paints, the start-up sorts every record into the birthday table, even though the first paint only shows the top page of the list. We want start-up to prepare just the rows that first page shows. Those rows must be exactly the whole table's first entries, in the same order, including equal-nearness entries cut at the page edge. The full table can then be built when it is first needed.

Today readStartData calls buildBirthArray, which finds every record's coming birthday and places each one by nearnessKey into a complete table. BirthArrayPrepare then takes that table only if its size is recordCount(BaseData) + 1. So the first paint waits on a full build. Only a page's worth of rows matters, so I'll keep a bounded max-heap of the nearest rows seen so far while scanning the records once. The farthest row sits on top, and each later record replaces it only if it is nearer. At the end, sort_heap gives ascending order. That is O(n log k) work. The other way the code suggests, building the whole table and truncating it, saves nothing, and a partial_sort would still need every entry materialised.

Ties are the subtle part. buildBirthArray's placement keeps equal keys in record order, so the heap compares the pair of nearnessKey and Record. That way a page ending in the middle of a tie keeps the same entries the whole table would. Other edge cases: rows of zero, rows beyond the count, and an empty store. Each should leave element 0 plus min(rows, count) entries, and the function must clear whatever the caller's vector already held. The caller passes the PageRows from computeRowMetrics. BirthArrayPrepare must accept the page-sized table only when TopRow is 1 and the size matches min(count, PageRows) + 1, and the next paint builds the whole table. chooseStartEffect probably needs only the nearest entry, but that should be checked. Tests should compare every page size against buildBirthArray on a store with many ties.